The colouring thread is a process-wide singleton that editors look up on their own. It is created on first use, hangs off the application object, and does not exist when there is no application object. That makes its lifetime and shutdown order hard to reason about. It also leaves tests sharing one global worker and its pass hook. I want the worker's owner to be explicit and to outlive every editor using it. Stopping it at exit, even mid-pass, must deliver no results. An editor that still refers to it must be torn down cleanly.

Right now `EditorColorizer` fills `worker_` from `ColorKeyWorker::instance()`. The header says that instance is created on first use, owned by the application object, stopped with it, and null when no application object exists. `CEditorApp` keeps a file-level `theApp` pointer and a static `instance()` to support this. The editor fixtures reach the same global through `ColorKeyWorker::instance()->setPassHook(...)`, and some tests also assert that it is non-null. So every editor and every test shares one hidden worker. Its existence depends on whether an application object happens to be alive, and nothing in the types says who must outlive whom.

I want ownership to be plain. `ColorKeyWorker` gets a public constructor that starts the thread, and its destructor stops, wakes and joins it. `CEditorApp` holds it as `colorWorker_`, created in its initialiser list. Its destructor resets `mainWin_` first and then `colorWorker_`, so windows and their editors are gone before the thread is joined. `theApp` and `CEditorApp::instance()` can go once nothing uses them. I still need to check the remaining callers across the project. The worker then reaches editors by injection. `CMyEditBox` takes a `ColorKeyWorker&` after `tags` and passes it to `EditorColorizer`, whose constructor also gains a `ColorKeyWorker&` before the parent. I could keep `instance()` and add a test-only reset or override, but that leaves the hidden dependency and the null case in place. A reference parameter documents the lifetime contract where it matters. The existing `worker_ != nullptr` check in the constructor becomes redundant but harmless.

In this test file the fixture gets its own `worker` member, declared ahead of `tags`, `settings` and `model`. SetUp and TearDown install and clear the pass hook on that member instead of on the global. Each existing test passes `worker` to every colorizer it builds, including the ones made through `std::make_unique`. Members are destroyed in reverse declaration order, and the colorizers are test locals anyway, so the worker outlives them. The edit-box fixtures change the same way: a `worker` member, `CMyEditBox` built with it, and TearDown reduced to `worker.setPassHook(nullptr)`. The standalone `Editor` harness also holds its own worker.

The case I care most about is shutdown during a pass. The application joins the thread while a whole-file pass may still be running. In that case the pass has to stop without posting a result that would later recolour a model. I also have to reason about an editor that is destroyed after the worker. The intended order prevents it, but the teardown path should not depend on luck. I need to check exactly what `~EditorColorizer` does with `worker_` and `editorId_` when the worker has already been joined and destroyed. If it calls into the worker, I have to make that tolerable rather than leave a dangling access.

One new test pins this down. It builds its own heap-allocated worker with a hook that counts passes, loads about a megabyte of tagged text, and snapshots the attributes. It starts `ColorKey()`, waits until the first pass has begun, and destroys the worker. It then drains events and expects the attributes to be unchanged. Finally it resets the colorizer after the worker is gone, which must not crash. The large text makes it likely the join lands mid-pass.

The existing tests keep their meaning and only change where the worker comes from. They cover edits during a pass, replaced pending requests, and a destroyed editor's results being dropped. Because each fixture now has a fresh worker, hooks and queued jobs from one test can no longer leak into the next.